In the LV2 build, turning a knob in the plug-in's own editor moves the parameter but does not tell the host that a gesture started and ended. A host that records automation needs both the start and the end of a gesture, and it must take the editor's change as a change of the control port it owns. The editor's knob turns should reach the host as port changes with a begin and end of gesture, so that automation records them. The editor test should check this as well.

The editor test already opens the plug-in's editor in a host window on a real X server. It turns the volume knob from twelve to three with xdotool, lets the host play a few blocks, and checks that the host's parameter moved past 0.7. It never checks gestures. On the processor side, beginControlEdit, controlEdited and endControlEdit only act on the JUCE ControlParameter. In LV2 the host owns the input control ports, so the parameter's gesture stays inside the plug-in, and the next block could even read the port back over it. The fix sends the edit to the host through the LV2 UI write function, and the gesture through ui:touch where the host offers it. For that, Lv2Run has to hold the UI link while the editor is open, and the UI entry point has to be wrapped to hand that link over.

For the test, I want to pin down that the host-side parameter reports both a gesture start and a gesture end while the knob turns. A small listener on the parameter records parameterGestureChanged with starting true and with starting false, then removes itself in its destructor. I make it non-copyable because it holds a reference. It has to be attached before xdotool runs, and both flags are checked next to the existing value checks. If the host has no ui:touch, touchControl does nothing. Whether the test host provides touch, and so whether the gesture reaches the host that way, still needs a look.